When a workbook file uses workbook-level names that point at cells in another workbook, formulas here cannot resolve those names. The file already caches a value for each such name. Formulas should read that cached value so that linked workbooks calculate as they did when saved.

Today BookState keeps Names, a list of DefinedName entries. Each entry holds tokens that are read at A1 of a sheet. FindName looks up a sheet's own name first and then the workbook's. An external name has no tokens this workbook can evaluate, only a cached CellValue, so it does not fit DefinedName. Forcing it in would also make it show up in Names() and in the sheet-removal rewriting done by NamesWithoutSheet. I'd rather keep a separate LinkedNames list of name and value pairs, with a FindLinkedName lookup that matches without regard to ASCII case and ignores sheet scope, because these are workbook names.

A defined name with the same text should take precedence. The evaluator's name resolution probably needs to consult FindLinkedName only after FindName returns null, and that needs checking. Workbook::SetLinkedName replaces an existing entry case-insensitively, rebuilds the engine and notifies cells. Tests should pin down several things: a formula reads the cached value, a later set overrides it, lookup ignores case, a defined name wins over a linked one, and Names() does not list linked names.